BIFF8 saves get two things wrong. A row whose height was never set is written with 255 twips, not the sheet's default row height. For a workbook whose default font is Calibri 11, whose line is 300 twips, the default row and the rows in the file then disagree. Such rows should carry the default row's height, whether the sheet names that default in a DEFAULTROWHEIGHT record or takes it from the default font's line. Also, every kept XFEXT record should go back out as it was read and still name its own XF. None should be renumbered or dropped on the way.

Today `KeptGlobalRecords` takes the XF list and rewrites every XFEXT. It reads the XF number at bytes 14 and 15 and maps it through `GetOutputIndex` to the number the XF is written under. If that XF is not written, the record is skipped, and any XFEXT shorter than 16 bytes is skipped too. That only makes sense while XFs can be renumbered or left out on save. The plan is for each XF read from a file to count as a use from its reading on, so it keeps its place in the output. The rewriting then has nothing to do, and it would still drop a short or odd XFEXT for no reason. So I write the kept bodies exactly as read and drop the `TXLSXFList` parameter. Both callers need updating: `WriteFormats` passing `xfs`, and `WriteTail` passing `book_.XFList()`. I still need to confirm that the XF list really counts the read XFs as used, because that is what keeps the stored numbers right.

The row height problem sits in `TXLSRowInfoList::BuildRowRecord`, which writes `e->height` only when `customHeight` is set and 255 otherwise. The fix is to always write `e->height`. A row then carries the height it was created with (the default row's) or the height it was read with.

That is only right if the default is in place before any rows are created. The reader currently applies the font-based default when the sheet's EOF arrives, and only if no DEFAULTROWHEIGHT was read. By then the cells have already created their rows at 255. I move that step to the worksheet BOF, once `sheet_` is known, so it applies only when the font's line is not 255. A DEFAULTROWHEIGHT read later simply overrides it, which means `defaultRowHeightRead_` is no longer needed. One edge case: the default font is taken from the font list at that point, so the globals have to be fully read before the first sheet BOF. Another: for Arial 10 the line is 255, nothing is set, and the output is unchanged.

For tests, the style/default-height case should check that the saved ROW record (0x0208) for A1 carries 300 at bytes 6 and 7, alongside the existing DEFAULTROWHEIGHT check. The newer-records test should still find the XFEXT naming its XF, and its comment should now say the XFEXT still names its XF rather than that it is renumbered.